Loading a large environment is slower than it should be. Every loaded field goes through an out-of-line arena allocation, and a load makes around ten million of these. The common case only bumps a pointer within the current block, so it should cost close to nothing. Loading should get faster with no change to allocation behaviour or alignment.

Today Arena::Allocate lives in the source file as one function. It computes the aligned address from m_pNext, checks it against m_pEnd, and if it does not fit it also grows m_nNextBlock, sizes and obtains a new block, and recomputes the alignment. Even the cheap path pays for a call, and the large body probably keeps the compiler from inlining it. I want to move the fast path into the header and inline it: align, check for a null m_pNext, check `aligned > end` and then `count > end - aligned` (in that order, so the subtraction cannot wrap), bump, return. The refill moves to a private AllocateInNewBlock in the source file. That function aligns within the fresh memory and sets m_pNext and m_pEnd directly instead of looping back through the check. Since the block size is at least count + align, the new block always fits.

The header needs <cstdint> for std::uintptr_t. Tests should cover zero-size and large-alignment requests, requests bigger than a block, and a first call on an empty arena. Release of the last allocation must still work, since m_pNext ends exactly at aligned + count.